The account card that fades in under the main window's top-right corner only shows the account id, a logout button and a help button. When sync is offline, failing, paused, or the service has refused the stored password, the card gives no hint why nothing is happening. The card should carry a short status line under the id. Under that line it should show either which captures were left out or a way to sign in again. The card should grow just enough to fit, and stay as designed when there is nothing to report.

Today CLogoutDlg places everything at fixed offsets. The account id is centred at y 15, logout sits at (50, 42), the help label at (170, 95) and help at (210, 90), all over the single background kBackground. Its Services carry only a language id, logout and openHelp. Nothing in the card knows about sync. The main window now owns a sync driver whose status can change, and it also puts a badge on the sync button. The card is the natural place to spell out what that badge means, and the main window has to pass a sign-in callback through to the card.

My plan is a band between the id and the buttons. It holds a word-wrapped status text and, under it, either a single line naming the captures left out or a "Sign in again" button. Two rows can't fit side by side in the card's width, so I let sign-in take the second row, and in that case the left-out text is dropped. Rather than stretch one image, I pick among three backgrounds: the plain one, kBackgroundOneRow, and kBackgroundTwoRows. Then I push the logout and help controls down by kBandOneRow or kBandTwoRows. BandHeight() works the height out from what is actually showing: 0 with an empty status, the two-row height when sign-in is visible or there is left-out text, and otherwise one row. Layout adds it to the old offsets, so with no status the card keeps its designed geometry exactly.

Some edge cases matter here. Sign-in is offered only when the caller asks for it, a signInAgain callback exists, and the status is non-empty, so a null service never shows a dead button. SetStatus returns early when nothing changed, because the status may be re-sent often. It reloads the background only when the choice changes. It repaints only if visible, at full opacity when shown and otherwise at the current fade percent, so a mid-fade update doesn't jump. The status also becomes the card's accessible description, and the sign-in button gets an accessible name.

Tests should pin down a few things. BandHeight should be 0, kBandOneRow or kBandTwoRows in the matching states. The logout and help positions should shift by the band. Sign-in should stay hidden without the callback. Not-downloaded text should be suppressed while sign-in shows. Clearing the status should restore the original layout and background.